The list command keeps its entire output in memory before writing it, and the buffer keeps growing with the number of records. Memory use should stay bounded for large inputs, with output identical and rows longer than the buffer still handled.

In RunList each record is converted straight into the `out` buffer. Before that, I reserve `room = 3 * record.size() + 1`, which is the worst-case expansion per byte plus one. When the remaining space is too small, the code grows the buffer to `max(2 * capacity, used + room)` and memcpys everything written so far. Nothing is written out until later, so the buffer scales with the whole listing. Since the rows are already complete, I can flush them whenever space runs out and reuse the same buffer. The buffer only needs to grow when a single row's `room` exceeds `capacity`. In that case it can be replaced outright without copying, because the flush has just emptied it.

This relies on `flush()` resetting `used` to zero. I still need to check that. Once the copy path is gone, `<algorithm>` and `<cstring>` are unused and can be dropped. A test should check three things: the output is byte-identical for a listing much larger than the initial capacity, a single row whose expanded size exceeds the buffer is written completely, and rows after it are unaffected.